Numeric expressions that call LEN, ASC or VAL on a string variable, such as `WHILE LEN(A$) < 10` or `X = ASC(K$)`, cannot use the compiled fast path. Every evaluation goes back through the general interpreter, which slows string-heavy loops. I want these simple forms compiled, with results identical to what the interpreter gives today.

Compiler::Call only compiles a call when PureFunctionArguments accepts the function id. LEN, ASC and VAL take a string, so they are probably refused there, and the whole expression falls back. I don't want to add string values to the numeric stack machine. Instead I'll compile the one common shape, a lone string variable in parentheses, as a new kStrFn op that holds the variable pointer and reads its text in place. Anything else, like `LEN(A$+B$)`, `LEN("x")` or an element `A$(1)`, still returns false and falls back. To keep the semantics identical, the LEN/ASC/VAL logic moves out of StringFunction into a shared StringNumber, which both paths call.

There are edge cases. Before looking at tokens i_+1 through i_+3 I check that they exist. FindVariable creates the variable, so I also check isString. If the variable has turned into an array by the time the op runs, RunGeneral returns false rather than reading its text. Tests should cover ASC of an empty string giving 0 and of a high byte giving a negative value, VAL of leading-number text, LEN inside a loop condition, and the fallbacks above giving unchanged results.